The change-password check keeps its own copy of the password rules: its own length limits, its own confirmation and length tests, and its own popup record that the screen has to format and title by hand. The screen also hard-codes the field's maximum length. The check should use the shared password rules, limits and popups instead, so that this screen cannot drift from the other password screens.

Today CVKChangePasswordCheck defines MIN_LENGTH 6 and MAX_LENGTH 15 itself. It compares the new and confirm texts with a case-sensitive Equals and tests the length inline. PopupOf returns a local Popup struct with a messageId and up to two integer arguments; the mixed-types message, for example, uses the literal 6 and 4. CVKChangePasswordForm::ShowCheckPopup then sets the formatted message, picks IDS_QELMAC_BODY_VARNEK as the title and starts the popup. The form also passes a literal 15 as the edit field limit. CVKPasswordRules already owns the composition checks, so these duplicates are the problem.

I'll route the confirmation, length and email-part checks through CVKPasswordRules. PopupOf will return an InputRuleVerdict built by CVKPasswordRules::PopupOf, and the form will hand it to a shared popup helper. Once the rule codes include length, confirm mismatch and email part, the switch in CheckValidPassword must list them and break, since they are not composition verdicts. The form should take its field limit from CVKPasswordRules::MAX_LENGTH. The tests should pin down three things. Every failing step, from confirm mismatch to email part, must fail and carry the IDS_QELMAC_BODY_VARNEK title. The length popup must keep its message id, with integer arguments 6 and 15. The sequence, repeat and bad-character steps must stay formatted with two integers.